When deleting a coach fails, the coaches list shows the exception's raw `what()` text to the admin. Other error screens in the app have the same problem. Users should instead see a readable, localized message explaining that the action was refused or failed, rather than internal exception wording.

In `CoachesListScreen::deleteCoach`, the catch block sets `failed` and puts `QString::fromUtf8(error.what())` into `failure`. That is whatever the backend or cloud layer threw, so the user can see technical or untranslated text. The same pattern is repeated across many screens. Some of them strip an "Exception: " prefix by hand, and some don't. I want a single shared translator in `app/services/refusal_text.h` so every screen turns an exception into user-facing text the same way. Another ad-hoc `.remove()` here would just add one more variant.

Here I only replace the assignment with `refusalText(error)` and add the include. The default overload fits because deleting a coach has no plan-kind context, unlike the workout preview, which passes `PlanKind::Workouts`. The screens that log the raw message with `qDebug` keep that detail for debugging. A test should check that a permission-style refusal maps to friendly text, and that an unknown exception still produces non-empty text, so `failure` reaches the message bar.